Documents cannot carry table formatting today. There are style collections for character and paragraph styles, but nothing for table styles or table-cell styles, and there is no document-level fallback for table, row and cell properties. Tables need the same style-plus-defaults resolution that runs and paragraphs already have. That resolution must be rebuilt whenever the formatting state is recreated, so that it never points at a discarded cache.

The styles source file explicitly instantiates StyleCollectionBase only for CharacterStyle and ParagraphStyle. Its helper MergeCharacterInto sits in an anonymous namespace. That helper folds every property a source sets into a target that lacks it and, when the index changes, records one BatchUpdate index change. Table style collections will be derived from StyleCollectionBase, so I need explicit instantiations for TableStyle and TableCellStyle here. That in turn requires including the table styles header.

Table styles carry character properties too, so the table code needs the same merge. I am dropping the anonymous namespace so the table styles file can reuse MergeCharacterInto instead of duplicating it. It probably also needs a declaration somewhere, which I still have to check.

In DocumentModel, CreateFormattingState resets the old styles before the cache because their property objects refer to it. The new table collections and the default table, row and cell properties are reset in the same spot and in the destructor. Then they are rebuilt after the link manager, with indices restarted at 0. A test should recreate the formatting state and check that the table defaults and collections are valid and resolve against the new cache. It should also check that character and paragraph style merging behaves as before.